The axes benchmark does not measure the workload we care about, and its numbers are too noisy to trust. Its text generator builds made-up words out of syllables and scatters punctuation at random. That looks nothing like the English replies the tokenizer and the refusal-phrase scan actually handle, so per-pair costs come out distorted. It also times runs by wall clock, which jumps around whenever the shared machine is busy. I want the generated prose to read like real assistant replies, and I want timings that stay stable across runs on a loaded host.

Right now the Words class builds 6000 synthetic words by concatenating entries from a table of twenty syllables. Every seventeenth word is capitalized. Each word is followed by a random choice of space, comma, period, newline, dash or semicolon. Non-ASCII text is dropped in about once per 40 words, and each insertion carries its own surrounding spaces. median_seconds times each repeat with std::chrono::steady_clock and takes the median.

Both choices now get in the way of the tokenizer and safety work going on in parallel. The tokenizer gets a fast path that hands out ASCII tokens as views when they contain no capitals, and lower-cases a copy when they do. The refusal scan looks for a few rare opening byte pairs, sixteen positions at a time. How well each of these does depends on the text: how long the words are, how often capitals appear, how common pairs like "i ", "no" and "re" are. Syllable soup gets all of these wrong. Some pairs are over-represented just because the syllable table contains "no" and "ri"-like fragments, and the capitalization has no relation to sentence starts. The benchmark would reward or punish the wrong things.

So I'll swap in a vocabulary of common English words plus airline-domain terms (flight, reservation, baggage, refund and so on), kept as one space-separated string and split at construction. The Zipf-like weighting stays as 1/(k+1) by position. That means the word order in the string matters: "the", "of", "and" come first so they dominate, as they do in English. I'm including "I" and short words like "to", "a", "is" because they drive the opening-pair hits the refusal scan has to reject. I also include a few mixed-case or hyphenated entries ("ID", "one-way") for realism. Capitalization will follow sentence boundaries: the first word and each word after a period is upper-cased, but only if it starts with a lowercase ASCII letter. That check also keeps the replacement words that start with a non-ASCII character untouched. Separators become period-newline, period-space, comma, colon or plain space, with space by far the most common. When non_ascii is set, about one word in 30 is replaced whole by a non-ASCII word. The list includes a curly apostrophe form, an em dash and an arrow, so that path still gets exercised without extra padding.

One alternative I considered was keeping the syllables and tuning their frequencies. That would still produce unrealistic word lengths, and a real word list is just as simple. On timing, I could raise the repeat count or take a minimum over runs. But the work is single-threaded, and CLOCK_THREAD_CPUTIME_ID leaves out time the thread spends descheduled, which is exactly what makes the noise on a shared machine. So thread_seconds reads that clock via clock_gettime, and median_seconds subtracts the two readings. The include changes from chrono to ctime, and the usage comment should say the numbers are thread CPU time. One caveat: this is POSIX, so the bench assumes a POSIX build.

Edge cases. The splitting loop has to handle the final word, which has no trailing space. The loop advances past a space only when one is there, and otherwise stops at the terminator. Words are never empty, since the string has single spaces between them, so checking word[0] is fine. prose still stops once the size reaches the byte budget, so it may overshoot by one word and a separator, same as before.

No test pins down the benchmark itself. The correctness side is covered in the other suites: refusal phrases found at every offset, and abstention on the ASCII projection agreeing with fully lower-cased text. The benchmark only has to keep compiling and produce sane medians.